The comment above the extra cells that take free bits of the radio's tables doesn't say that the MSK and NXDN ones end up only read by the model and never packed, because their tables aren't packed. Anyone editing those rows could expect them to be written back, so the comment should warn them.

The block in kRows lists cells whose storage the radio leaves to us. Each one sits in free bits of the set mode table at 0x10F20, the common table at 0x12554, or one of the MSK, NXDN, dPMR and emergency tables. The comment reads as if every one of these cells is read and written the same way. Probably that isn't true for MSK and NXDN. Those tables are only read by the model and not packed, so any cell placed in them is lost on write no matter what its row says.

Moving those rows or adding packing for the two tables would be a bigger change than this needs. The rows are correct, and the limit belongs to the tables. So I'll add one sentence to the existing comment saying the MSK and NXDN cells share the fate of their tables. No code changes. I still need to check elsewhere that those tables really are unpacked before I write the sentence.